The import window only accepts law text files today, and a law downloaded as XML has to be converted by hand before it can be dropped in. I want to drop a law XML file straight onto the window. It should ask for the two-letter law code, offering a sensible default. Leaving the code blank must do nothing. The law should then import with its articles and its table of contents, giving the same article records as importing the text file would. A file that is not law XML should be refused with its reason, and nothing more should be asked.

The existing window test shows FrmTR taking a dropped file path in TxtDrop, reading it on CmdRead, and showing each step in RT1, ListMon and the other panes. Its input is the law text format that LawTextImporter consumes. The XML conversion already exists as a library path, and the command-line tool probably exposes it through its xml2text and import-xml subcommands. The window should reach the same result rather than forcing users through the command line.

The XML carries no two-letter law code, while the text format starts with 法典コード=. So the window has to ask for it through the platform prompt before converting. The prompt should name the law by its title, here 行政手続法, and offer as fallback the code the law is already listed under. 行政手続法 is listed under GT. If the user gives no code, reading stops quietly and writes nothing. I will check that by confirming the 目次 table is still empty. Lowercase input such as "gt" should be accepted and turned into upper case. The converted text then goes through the normal text path, which is why RT1 should begin with "法典コード=GT\r\n法典名称=行政手続法\r\n". This reuses the existing importer instead of adding a second way to write records. It also keeps the result equal to a text import.

The strongest check compares both imports. I import GT.txt first with LawTextImporter, after store::MakeHCodeDB (hence the store/engine.h include), and snapshot the 条文 rows ordered by 条項コード. Then I import the XML through the window and require the rows to be identical. On top of that I check that lastResult().articles is 48. I also check the completion message, which must read "GT 行政手続法: 条 48、目次 11 行を登録しました。". Finally I check that the 目次 table has 11 rows, the first being the 総則 chapter with code GT00010000000000 covering articles 1 to 4. The table of contents matters because the text path alone probably does not fill 目次. The window must write it from the converted data.

Refusal is the edge case. For a file whose root element is not a law, such as a bare <Html/>, the window should show the converter's reason, "法令XMLではありません。(ルート要素が Html です)". It should do this before prompting for a code. In the test I queue an input of "ZZ" and assert that the last message is the refusal. That way a prompt asked too early would show up as a wrong message order.

Besides this test, FrmTR needs to recognise an XML drop, ask for the code, report conversion errors as messages, and write 目次 after the articles. The scripted prompt must record input prompts and fallbacks, which this test reads through inputPrompts and inputFallbacks. I still need to look at whether ScriptedPrompt already does that.